A RawArray of scratch memory cannot grow reliably once it is big enough to get huge-page advice. After that point, growing the mapping in place can fail, and reserve then throws bad_alloc even though plenty of memory is available. Large arrays should keep growing without copying, their elements should survive each step, and they should still be backed by huge pages where the kernel allows it. The existing growth test stops below the size where advice begins, so it never exercised this case. It should cover sizes well past that point.

Today both ZeroedArray and RawArray call advise_huge_pages on their block after getting it from alloc_scratch or realloc_scratch. RawArray does this on every reserve. A block of at least kScratchMapMin bytes is an anonymous mmap, and growing it goes through mremap with MREMAP_MAYMOVE, which moves pages rather than copying bytes. A failed mremap returns null, and reserve turns that into bad_alloc.

The trouble comes from how advise_huge_pages covers its range. It is meant for arbitrary memory such as vector storage, so it probably advises only the huge-page-aligned interior of the block and skips the start and the tail. Applying MADV_HUGEPAGE to just part of a mapping splits it into several kernel regions with different flags. mremap needs the old range to be a single region, so the next grow fails once the block has passed kHugePageAdviceMin. Smaller mappings never get advised, which is probably why nothing has gone wrong so far.

My fix is to give the advice where the mapping is created. I will add advise_huge_mapping, which advises the whole range from the mapping's first byte whenever it reaches kHugePageAdviceMin. mmap returns a page-aligned address, so madvise accepts it, and flagging the entire range keeps it as one region. alloc_scratch calls it right after a successful mmap, and the mremap branch of realloc_scratch calls it on the new address with the new size. That way the newly added tail carries the same flag as the rest and the mapping stays whole for the next remap. The small-to-large path in realloc_scratch goes through alloc_scratch and gets the advice there. I could instead make advise_huge_pages cover whole ranges, but that would change it for the vector callers, where the aligned interior is the right choice. Keeping the two helpers separate is clearer. Like the existing code, I ignore madvise's result, because advice is only a hint.

With the scratch layer handling advice, the advise_huge_pages calls in the ZeroedArray constructor and in RawArray::reserve go away, and the class comments stop promising advice. The promise moves to alloc_scratch's comment. One edge case needs checking. Calloc'd blocks under kScratchMapMin no longer get advised, which only matters if kHugePageAdviceMin is below kScratchMapMin. It is probably at least that large, so nothing is lost, but I will confirm the two constants.

The calls compile to nothing off Linux or without MADV_HUGEPAGE, the same as before. Freeing is unaffected, since munmap does not care about advice flags. A shrinking mremap would also be fine under whole-range advice.

The growth test in ScratchMemory needs to run well past the advice size. I will make it grow up to three times kHugePageAdviceMin in the same 3/2 steps, asserting the capacity and the stored pattern after each reserve. With an older build I expect this to fail with bad_alloc at the first grow after advice starts. Checking every element on every step would get slow at these sizes, so the check loop will stride with a step that widens as i grows. That still samples across the whole array, including the start and the regions added most recently.